The process-wide list of board warnings grows without limit. A long soak run that keeps provoking the same warning, for example with the module unplugged, grows in memory for the whole run. Memory should stay flat. The test-end report should still give the true number of warnings a test produced, including any that were only counted and not stored.

Today every recordWarning call appends to g_warnings under the lock. The warnings stay until someone calls TakeBoardWarnings. A repeated failure in a long run therefore grows the vector for the whole run. I'm capping the stored list at 4096 entries and counting the rest in g_warningsNotKept. I could drop the oldest entries or keep a ring buffer instead, but the listener already treats the first few warnings as the ones that explain what went wrong, so keeping the earliest ones fits that. TakeBoardWarnings resets the counter, which keeps the "until the next take" contract. A new accessor, BoardWarningsNotKept, exposes the count through the header.

In the listener's OnTestEnd, I read the not-kept count before taking, because taking resets it. The offender line and the "... and N more" line then use left.size() plus that count, not just left.size(). Since nothing is counted until the list is full, an empty list means nothing was dropped, so the early return is still correct. The total is a uint64_t, so the printf format becomes %llu with a cast. A test should overflow the cap and check that the reported total includes the dropped warnings. It should also check that a take resets the count.